Saving a snapshot as .z80 should follow the user's Z80 version setting and the "save 1FFD" setting, the same way the format writer already can. Users who pick version 1, 2 or 3 expect the saved file to carry that header layout.

BuildZ80 already takes a version and a with1FFD flag, but the Save snapshot path needs writers with one common shape. Those writers take only the machine state and an output buffer, and return 0. So the Z80 one reads m.settings.Z80Version and m.settings.Save1FFD itself, and a matching SNA writer wraps BuildSNA. In the dispatch tests I want a case that sets PC to 0x8123 and saves "v.z80" for each setting. It checks that version 1 stores 0x8123 in bytes 6–7 while versions 2 and 3 store 0 there. For versions 2 and 3 it also checks the extra-header length in bytes 30–31: 23 for version 2, 54 for version 3 without 1FFD and 55 with it.

While I am in the writer tests, the page check in HeaderFieldsByVersionAndModel has a three-way if/else chain with its own EXPECT_EQ in each branch. I am folding it into one expected vector. It defaults to the 128K page list 3 to 10, is overridden to {8} for 16K and to {4, 5, 8} for 48K, and is compared once. The expected pages per model stay exactly the same. This is only a tidier form with a single assertion point.